The user interface is being translated, so the shell context menu's Send To item will no longer read "送る(&N)" in a translated build. SetSendToMenu only finds the item by looking for "送る" in its caption. In a non-Japanese build, Send To entries would then never be filled in. The item has to be recognised in whatever language it is shown.

Right now SetSendToMenu walks the top-level items and picks the last one whose caption contains "送る". On Windows that caption comes from the shell, and the existing substring test stays valid for it. On our own platform, though, the menu builder is moving to translated captions. The Send To item will carry the translated form of "送る(&N)", so the Japanese substring disappears and the submenu is left holding only its "（送り先）" placeholder.

I'd rather not drop the substring match. I'll keep it and also accept an exact match against the same translated text the builder uses. To make that work, the source string lives in one shared no-op-marked constant in the header, kSendToCaption. Both sides call textIn("ContextMenu", …) on it, so they can't drift apart. The builder has to switch to that constant too, and the header comment needs updating.

A test should cover three cases:
- A menu whose item caption equals the translated constant gets its entries.
- The old "送る" substring case still works.
- The last matching item still wins.